Every product-info class (keyboard, switch, VA device, alarm, lamp, video decoder and encoder, mobile device and streamer, and their bases) repeats the same clone and four extension read/write methods. Each one only calls its parent and then its own extensionLayout(). Adding a product kind means copying that boilerplate again, and an easy slip breaks the chain or the serialized format. I want that plumbing written once and shared. Each class should keep only its constructors, its layout and any real post-read fix-ups. Archive and raw output must stay byte-for-byte the same, and post-read defaults must still apply on both read paths.

Today each product-info class overrides clone() as make_unique of itself. It also overrides writeExtension, writeRawExtension, readExtension and readRawExtension. Every one of these bodies except MobileDevice's calls the direct parent's version and then runs G2RecordKit's write, writeRaw, read or readRaw over the class's own extensionLayout(). Only a few read bodies add anything. The keyboard replaces an empty remoteAdminCaps.list28 with {0, 1}. The video encoder calls applyOemAdminCaps(). The IP camera copies cameraCaps.value2 into ipModeCaps, applies admin defaults and bumps a zero value5 to 1. Each of those fix-ups is written twice, once per read path, and nothing stops the two copies from drifting apart.

The fix is a CRTP layer, G2ProductKind<Derived, Base>. Each class derives through it, naming itself and its former parent. The template supplies clone() and the four extension overrides once. It calls Base's version first, then runs G2RecordKit over Derived::extensionLayout(). After either read it calls an afterRead() hook if Derived declares one. Keyboard and VideoEncoder then keep only a plain afterRead() holding their existing fix-up. I prefer this to a shared non-template helper or a macro. Clone needs the concrete type and the layout is a static per class, so a template parameter is the natural carrier. Virtual dispatch stays where it already is.

Constructors have to route through the template. Base-class calls like G2ProductInfo_RemoteAccessable(4, …) or G2ProductInfo_VideoServer(vendor, 5000, …) become G2ProductKind(…) by the injected class name. The explicit copy constructors of VADevice and VideoDecoder forward `other` the same way. The template therefore has to inherit or forward Base's constructors, including the copy constructor. The ordering in the derived constructors stays as it is: addModelCode, oemVariant, expandMask, and the keyboard's remoteAccessableCaps setup.

Some edge cases need care. MobileDevice sits directly on G2ProductInfo, and its current extension methods never call G2ProductInfo's versions. Under the template, Base's version will be called. I need to check whether G2ProductInfo's extension methods write or read anything. If they do, the mobile format would change, and MobileDevice would need special handling. The afterRead hook must run after the derived layout is read and on both the archive and raw paths. That is exactly where today's fix-ups sit. I also need to check how the template detects afterRead. The class near the keyboard still declares its own clone override, and some classes may have subclasses. A hook found only through inheritance could then fire twice, or fire for the wrong level. Detection should probably apply only to a hook declared by Derived itself, or be written so that a repeat is harmless.

The same conversion has to happen in the sibling sources and headers. That covers RemoteAccessable, VideoServer and IpCamera, whose read fix-ups move into afterRead. It also covers every remaining product header: drop the clone and extension declarations and switch to the new base. The iOS streamer and any other leaf classes need a look for leftover overrides that would now clash or silently shadow the template's.

A test should round-trip one instance of each kind through both the archive and the raw stream. The bytes should match output produced before the refactor, and the read-back object should compare equal field by field. It should check that clone() returns the concrete dynamic type with copied state. It should pin the post-read behaviour: a keyboard read with an empty list28 comes back as {0, 1}, and an encoder gets applyOemAdminCaps applied, each through both read paths.